Controls that are streamed in from form data react to each property as it is set. Docking in particular runs before the rest of the form's properties and children exist, which leaves the layout wrong. Components need a reliable way to tell that they are still being read, so that controls can hold off docking until loading is complete.

At the moment the reader sets the root's name and calls ReadObject. That walks the node tree, creates child components with Class->Create(FRoot), names them and assigns their properties. After that ResolveReferences runs, then Loaded is called on every created component and finally on the root. Nothing in that sequence marks a component as mid-load, so a control's setters cannot know they should defer. I am giving TComponent a Loading flag. The reader turns it on for the root before ReadObject, and for each new component right after creation, before SetName and any property. It turns the flag off for the root and every entry in FCreated before any Loaded call, which matches the documented contract.

A flag set from outside fits better than a virtual hook, because setters only need to query state. The flag also has to be cleared when reading throws. Otherwise components that were partly built would stay in the loading state, so I wrap ReadObject and ResolveReferences, clear the flag on the way out and rethrow. A component that fails in Class->Create never reaches FCreated and so never gets the flag set. Tests should check that Loading() is true inside property setters and false inside Loaded, for both the root and its children, and that it is false on all of them after a read error.